The record sort and record delete threads only wait for their events and their end signal, so old recordings are never sorted or deleted. That lets the record drives fill up. Recording clean-up should do its work on those threads, and it should still stop promptly when the frame closes.

In this header, CleanupShared is a small struct of the frame's worker plumbing. It holds two run flags, SortRun and DeleteRun, both 1 at start, plus a SortEvent and a QueueEvent. RecordSortThreadProc and RecordDeleteThreadProc just loop on Wait until their flag clears. SignalStop stores 0 in both flags and then sets each event by hand. The real clean-up needs more state than this, such as a delete queue that the disk check can push into. It also needs loops that know that state. So I am moving CleanupShared out to a record clean-up header, and this header will include it. The thread procedures become thin wrappers over RunRecordSort and RunRecordDelete. SignalStop will still clear the two flags and then call WakeAll, so it does not have to list every event itself.

The header comment gets a short pointer to where CleanupShared now lives. The clean-up threads are still joined without limit and still use the frame directly, so the lock order note stays as it is. A test should check two things. First, clearing the flags and calling WakeAll ends both loops even while they are idle. Second, entries pushed to the delete queue are actually handled before stop.